The argument list in the ModemOptionsTest test that checks repeated choices accumulate and errors split at the first equals is wrapped differently from what the project's formatter produces. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The test RepeatedChoicesAccumulateAndErrorsSplitAtTheFirstEquals passes a long brace-initialized list of arguments to Parse. The first line currently breaks after "data1:info*", which leaves the first "--error" flag on the continuation line. The formatter probably packs as many items as fit within the column limit before breaking, so it pulls that "--error" up onto the first line. The result is that "info=Busy=now" starts the second line, separated from its own flag.

That split reads a little oddly, but I'm taking the formatter's layout as it is. Hand-tuning the break or adding comments to keep each pair together would only drift again the next time the formatter runs. The arguments, their order and every assertion stay exactly the same, so the test's behaviour does not change. Only whitespace moves, and no other code needs updating for this.